The editor's oversampling buttons work out the active choice with their own rounding and clamping, separate from the rule the audio engine uses. The two rules could disagree, and the highlighted button might not match the rate actually running. The editor should show exactly the choice the processor acts on, from one shared definition.

The processor maps the oversampling parameter to an index 0..3 in a private readOversamplingChoice, which clamps std::lround of the value. prepareToPlay, resetDSP and processBlock all call it. updateOversamplingButtons in the GUI repeats the mapping with juce::roundToInt, its own clamp, and a nullptr fallback on getRawParameterValue. That is two copies of one rule. The rounding functions may treat halfway values differently, and any later change to the mapping would have to be made in both places.

I will make the mapping public on the processor instead of copying it. A static oversamplingChoiceFor(float) holds the pure rule, so it can be tested without a processor. getOversamplingChoice applies that rule to oversamplingValue. The three processor call sites switch to the new method, and the GUI calls it directly. The GUI's nullptr branch goes away because oversamplingValue is already used without a null check. Other callers of the old name still need checking. A test should check that oversamplingChoiceFor clamps negative values to 0, clamps values above 3 to 3, rounds near-integers correctly, and gives a defined result at halfway values such as 1.5.